The test sources have drifted from the project's code style. Include lines are out of order and using-declarations are unsorted. Many statements run past the line-length limit. Several lambdas put more than one statement on a single line, and lambda spacing is inconsistent. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. The test files should match the formatter's output exactly, with no change at all to what any test does or checks.

The failure-report test file works, but its layout does not match what the formatter produces. The project header includes are not in order: `fake_platform.h` sits between `core/error_report.h` and `core/guarded_routine.h`. Several statements are too long for the column limit, including the `routineLabel` call, the `QCOMPARE` on the list of steps that ran, the two `startsWith` checks, the `loopBound` call and the "product name" data row. The first lambda passed to `routine.step(100, ...)` packs two statements onto one line, and the typed lambdas are written `[] () -> bool` with a space the style does not use. The other test files have the same kind of drift: unsorted `using velmoran::test::` declarations, a stray blank line, long SQL literals, and continuation lines in `expectedHelp` that are not aligned.

I will not fix each spot manually. I will run the project's formatter over the test sources and accept its output as it comes. That is the only way the files stay stable under a later formatting check. Hand-tuning a few lines would leave other lines the tool still wants to rewrite.

Some of the tool's choices look odd, but I keep them rather than fight them. In the find-filter data rows, the first string of each `newRow` now sits alone on its line, with the rest of the row on the next. In the legacy database fixture, SQL string literals are split in the middle of a clause, such as `fullname "` / `"TEXT,"`. I could restructure those literals by hand to break at nicer points. That would be a content edit mixed into a formatting pass, though, and the formatter might move them again. Because adjacent string literals concatenate, the bytes of `schema` and `rows` stay exactly the same, so I leave the splits where the tool puts them.

A few things need care. The `QStringList{...}` argument to `QCOMPARE` must stay inside its extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The formatter only rewraps it, and I should confirm the parentheses survive. Reordering includes assumes each header is self-contained. `fake_platform.h` now comes after `core/guarded_routine.h`, and `chat/legacy_db_reader.h` moves ahead of `core/failure.h`. If either header quietly relied on something included before it, the build would show it, and the fix would belong in that header. The escaped UTF-8 byte literal in the messages fixture is split into its own literal piece. Its escapes must stay intact, and the hex escape must not run into a following character. Here the piece ends with a closing quote and comma, so it does not.

Beyond the four files I have looked at, other test files are probably in the same state and should go through the same pass, so the whole test tree is consistent at once. Non-test sources may need the same treatment. That still needs a look, but I would rather keep this pass limited to tests so it stays easy to review as pure whitespace.

No test expectation changes, so the existing suite should pass unchanged. That is the real check that nothing semantic moved, particularly for the split SQL and message literals and the exact report strings with their `\r\n` and `\r\r` sequences. After this, running the formatter in check mode over the test sources should report no differences. That is what keeps later changes to these files free of layout noise.